Some JPEG files declare a Huffman table with more than 256 codes. The image decoder assumes no table holds more than that, so it cannot handle such a file correctly and may misbehave when given one. Today these files pass the up-front checks in DecodePhoto and go straight to the decoder. They should be turned away before decoding, like any other unreadable file: the user gets the usual "cannot be read" message and the photo outcome is NotAPicture. Well-formed JPEGs, PNGs and other files must be handled exactly as they are now.

Right now, past its TooLarge check, DecodePhoto rejects input on three grounds: it is larger than INT_MAX, stbi_info_from_memory cannot read it, or it reports a width or height that is not positive. The info call only reads enough of the header to get dimensions, so it never checks whether the code counts in a DHT segment add up to more than the decoder's tables can hold. A file with a bad table still counts as readable, and the decoder trusts the counts it finds.

My plan is a pre-check in the anonymous namespace that runs only when the first byte is 0xFF. It walks the file the way the decoder reads it. Stray bytes between markers are treated as entropy-coded data and skipped. Fill bytes (0xFF), stuffed 0x00, TEM (0x01), and RST and SOI markers carry no length and are stepped over. EOI ends the walk. Every other marker is skipped using its length, except DHT. Inside a DHT segment I walk each table: one class/id byte, sixteen count bytes, then the codes. The file is refused only if one table's counts add up to more than 256. When the segment runs out of data, or its declared length does not match its tables, I let the file through, because the decoder probably stops or refuses on its own there. This keeps the check from rejecting anything the decoder already handles. The length arithmetic uses a signed long so a short length cannot wrap. I want to leave the decoder itself untouched, probably so it stays easy to update. I still need to confirm that empty input is turned away before bytes[0] is read.

The test should build a small JPEG. It has a DHT of length 0x0123 whose sixteen counts are each 17, which makes 272 codes, followed by a minimal SOF0 and EOI. Added to not_pictures, it should come back as NotAPicture.